When a noun shares its spelling with a word of another class, its articles in the dictionary file cannot be told apart from the other word's articles by the forms alone. A shared noun should carry its own keys on each of its forms. For that, the dictionary builder needs a way to merge a noun's key pairs into a form's existing key. The merge must keep the pair order that docs/keys.md sets out, and it must not duplicate a letter the form key already has.

The key code already splits a key text into marker-and-letter pairs with KeyPairs, and CommonKeyPairs keeps the pairs two keys share. Nothing merges one key into another, though. The builder will give forms of nouns that share their word, per NounsSharingTheirWord, their own keys through WithOwnKeysOnForms, and that needs a merge. The merge has to respect the canonical letter order. The documented example is "РпЕчЧс" plus "МрОд", which gives "РпЕчМрОдЧс". Simple concatenation would break that order, so I insert each added pair before the first held pair whose letter comes later.

To do that I take the letter of a pair as everything after the first UTF-8 character, since the marker is one possibly multibyte character. I skip continuation bytes (top bits 10) after index 0. I rank letters by a fixed table: п, ч, р, д, л, в, т, з, ф, с. An unknown letter ranks past the end, so it goes last. Among equal ranks the insert point is the first strictly later pair, so it lands after its peers. When the key already holds a pair with the same letter, the added pair is skipped. That way the form's own grammatical value wins over the noun's, whatever its marker. Ranking by letter alone, rather than by the whole pair, keeps the rule tied to what the docs order.

The builder also needs the noun class string that now lives privately in it. I move noun_class into the shared header and have ClassesOf return it, so the two places can't drift. Tests should pin the documented example. They should also check that an existing letter blocks its added pair, that added pairs for an empty key come out in table order, and that an unknown letter goes to the end.